When output would land on a file that has to be kept, for example one that is also an input, the refusal should come from the same existence check that creating the output already does. Today the identity lookup is a separate call made before creation. The two can disagree, and the name is looked up twice. The wanted outcome: creating an output refuses exactly when the file actually found at that name is the protected one, and reports the caller's reason. It should behave the same on POSIX and Windows.

Right now `OutputDirectory::existingFile` looks up the name on its own. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an identity only for a regular file. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and requires `FILE_TYPE_DISK`. Callers probably compare that identity with the file to protect and then call `create`, and `create` inspects the name all over again. Whatever sits at the name can change between those two looks, so the protection check and the creation decision may be made about different files.

I'll move the check into `create` itself. It gets an optional pointer to a description of the kept file: its identity plus the reason to fail with. On POSIX the comparison reuses the `existing` stat that `create` already takes, inside the `S_ISREG` branch and before the write-bit test. That way a read-only kept file reports the caller's reason, not `EACCES`. On Windows the same open-and-compare moves in after the attribute checks and before the temporary file is made. A null pointer keeps today's behaviour. With the check folded in, `existingFile` has no purpose, so I'll delete it on both platforms. The header declaration and every caller still need updating to pass the kept description. While I'm in here, I'll also compute the process id once into a static instead of calling `getpid` on every temporary-name attempt.

Tests should pin down four cases. A kept file that matches fails with the supplied reason and stays untouched. A different file at the name is replaced as before. A null pointer changes nothing. A read-only kept file reports the kept reason rather than the permission error.